The main window and the About window each fill in and register their own window class, using the same arrow cursor and button-face background. This duplicated setup can drift apart. Both windows should be registered through one shared helper so that they keep looking and behaving alike.

Right now the MainWindow constructor builds a WNDCLASSEXW by hand, with Procedure, the module handle, cursor 32512 (the arrow), the COLOR_BTNFACE brush and the application-title class name, and then calls RegisterClassExW. The About window's RegisterOnce does the same thing with AboutProcedure and kClassName, wrapped in a static lambda so that it runs only once. I will move this into one RegisterPanelClass(className, procedure) beside MakeControl and PlaceCentred, and declare it in the shared header with a short comment.

I am dropping the static-once guard instead of moving it into the helper. Registering a class name a second time is refused by Windows, and nothing changes, so calling the helper every time ShowAboutWindow runs does no harm. A comment at that call will say so. The result of RegisterClassExW is ignored, as it already was. The main window's className string stays alive through the call, so passing c_str() is fine. To test, I check that both windows still open with the arrow cursor and the face colour, and that the About window opens again after it is closed.